The shared settings box of the experiment windows, and the stability experiment that uses it, reach their fields by raw strings such as "E_valFrom", "E_calcRds", "Lbl_akt" and "Timer5". These strings are repeated in several places. A typo or rename compiles cleanly and only fails at run time, or it silently reads the wrong field. I want these shared fields and timers addressed through checked, named handles of the experiment window. The names that widgets and --exp scripts use must keep working unchanged, so existing scripts and lookups by name still find the same fields.

Today the stability experiment reads and writes its settings through the control model by string. The range comes from "E_valFrom", "E_valTo" and "E_incre", the steps from "E_toSteps" and the rounds from "E_calcRds". Progress goes into the labels "lbl_pSteps", "Lbl_akt" and "Lbl_proceed", and the timer is "Timer5". SweepRunner and AddSettingsBox repeat the same literals, and SettingsBox carries the timer and repetitions field as std::string. Nothing ties these strings together except the hope that every copy is spelled the same. The casing alone ("lbl_pSteps" against "Lbl_akt") shows how easy a mismatch would be.

The cause is that the settings box is created in one place and read in several others, with no shared declaration of what it contains. I want an ExperimentControl enumeration, parallel to the world::MainControl handles the code already uses for StopStep. It would cover ValueFrom, ValueTo, Increment, StepsPerValue, RoundsPerValue, CalculationsPerValue, StepsDone, Done, PlannedTotal and the per-window timers. SettingsBox then holds an ExperimentControl Timer and RepetitionsField. AddSettingsBox registers each edit and label through fields.Add(id, control). Readers use controls.Int(E::ValueFrom) and so on, with a short alias E to keep the call sites readable.

I could instead collect the strings as named std::string constants. That removes the duplication but keeps lookup stringly typed, and nothing stops a stabilty-window name being passed to a growth-window box. An enum also lets me write TimerName() as NameOf(ExperimentControl::StabilityTimer), so the external name comes from one mapping. The mapping from handle to name must keep the old spellings exactly: "E_valFrom", "Timer5", "E_calcRds" and the rest. --exp and widget lookups by name must find the same Control object a handle finds.

Edge cases matter in the control model. A field added by name before the first handle-based add, such as "E_clusterT", must still be reachable, including through the main-window handle ClusterThreshold. A handle that belongs to another window, like GrowthTimer in the stability box, should fall back to name lookup and report absent. After Remove by name, the handle should also report absent, and Get should throw std::out_of_range. I am leaving the third-dimension fields ("E_thirdFrom", "E_thirdTo", "E_thirdIncre", "Cb_acti3d") on strings for now. They are specific to the stability window and not part of the settings box, though they probably deserve handles later.

Beyond this file, SweepRunner's constructor takes box.RepetitionsField instead of RepetitionsName, and its readers switch to handles. The header's Running() checks the timer by handle. AddSettingsBox builds edits with an empty name through world::MakeEdit and lets the id supply the name. The other experiment windows that fill a SettingsBox, and any test boxes such as the one using "Timer2", need their Timer set to the matching enum value. Their defaults now point to ParameterSpaceTimer and CalculationsPerValue.

A test should pin down that the handle and the legacy name resolve to the very same field. It should check that edit texts like Start "3" and Repetitions "4" read back through their handles. CalculationsPerValue should be absent when the box uses RoundsPerValue, "Timer5" should be present by name, and GrowthTimer should be absent. A field added earlier by name should stay reachable by its main-window handle. Removing "E_valTo" should make ValueTo report absent and make Get throw.